Several classes each hold a raw file descriptor and close it by hand, and every early return or retry needs its own close() call. That is repetitive and easy to get wrong. Descriptor ownership should be handled in one shared way, so that leaks and double closes cannot creep back in.

Today NoteDirLock keeps an int fd_ that starts at -1. It closes fd_ in a hand-written destructor and again in Release. In Take, every failure path after the open and every retry round calls close(fd) itself. ReadLockHolder likewise has to remember to close after its read. TimerFd and TempFile use the same pattern, and the export code keeps its own local Descriptor class and WriteAll helper. I want a single owning FileDescriptor in storage/file_io.h, with valid(), get(), Close() and WriteAll(). Each of these places then holds one, and the destructors can go or be defaulted.

In Take, the loop-local descriptor is moved into fd_ only on success. Every other exit lets it close on its own. Release still unlinks the file while it is locked and only then closes, and taken() becomes fd_.valid(). Tests should pin down that a retry closes the stale descriptor, that a failed ftruncate leaves the lock not taken, and that after Release both taken() and the file are gone.